Stopping a windowless batch conversion does not interrupt the reading of the input folders. With a tree of a million documents that reading takes minutes, so a stop request goes unheeded for a long time. A stop during planning should end the folder reading at once and plan nothing.

Today batch::Plan takes the options, the current folder, the file system and a DirectoryLister, and walks every given path to the end. ConvertWithoutWindow already owns a stop source and hands its token to RunBatch, but planning gets no token. A stop during the scan is therefore only noticed once the whole tree has been listed. I will give Plan a std::stop_token parameter, defaulting to an empty one so existing callers and tests still compile, and pass stop.get_token() from ConvertWithoutWindow.

The folder walking happens deep inside the Add Folder scanning. Threading a token through that path would touch code shared with the window. Instead I wrap the lister in one that checks the token before every List and FolderIdentity call. If a stop has been requested, it throws a private exception, which Plan catches before returning an empty plan. A partial plan would be misleading, so an empty plan is the clear answer. I move the loop over options.paths into a helper inside the anonymous namespace so the try block stays small. A test should request a stop before calling Plan and expect an empty result.